Several tests stub the moving-load dialog with hand-written lambdas that set the same fields: by-step mode, a step size, sometimes turning off the load model, then returning OK. This duplication is noisy and easy to get subtly wrong. I want a short, readable way to set up a by-step moving-load dialog answer in tests, with an option to disable the load model.

Right now the `DoubleClickOnAnAnalysisItemOpensItsWindows` test and the fixture setup further down each assign `m_Dialogs.movingLoad` an inline lambda. Each lambda takes a `CMovingLoadDlgInterface&`, sets `m_bByStep` to true and `m_dStepSize` to 0.5, and returns `DLG_IDOK`. The fixture's version also sets `m_bUseLM` to false. The only things that vary are the step size and whether the load model is used. I'll replace both with a helper call that takes the step size and an optional use-load-model flag: `MovingLoadByStep(0.5)` and `MovingLoadByStep(0.5, false)`.

The helper probably lives in a shared test header so other test files can use it. It has to match what the lambdas do exactly. When the flag is omitted, it should leave `m_bUseLM` alone, or set it to true only if the dialog already defaults to true. I still need to check that default. Otherwise the first test would quietly change behaviour. The existing assertions, such as the count of 4 result titles, pin the behaviour down, so no new test is needed.